The Find a File Converter window shows its "fill all required fields" warning by raising a real modal message box itself. Tests therefore have to arm a modal answerer to dismiss the box and read back its icon, title and text. The other windows already route questions and warnings through the program's dialog interface. The finder should do the same, so its warning can be recorded without a real modal box, and its tests read like the rest. The auxiliary-window tests also copy the main-window tests' setup almost line for line, and that duplication should go.

Today `FindConverterWindow` is built from just the front end and a parent, and `search()` calls `QMessageBox::warning` directly when `desktop::ConverterSearchPath` gives nothing back. The test for that, `FinderWarnsAndStaysWhenAFieldHasNoLetters`, runs three pairs: "*.*" with "jpg", "cdr" with an empty target, and both empty. Before each click it arms a `support::ModalAnswers` with `answerBox(QMessageBox::Ok)` so the box gets dismissed, then checks that exactly one Warning box appeared with the title "Warning" and the text "Please, fill all required fields and try again!". This depends on a real modal event loop. It is also one of the places in these tests where a window talks to Qt boxes rather than to the dialog abstraction that `MainWindow` uses.

My fix is to give the finder a `desktop::Dialogs&` and have it report the empty-extensions case through `dialogs_.showMessage(desktop::BoxIcon::Warning, ...)`, using the same string-table keys it already uses. Every test construction then becomes `FindConverterWindow(frontEnd, dialogs, nullptr)`. Any production code that builds the finder also has to pass its dialogs, probably the main window's `dialogs_`. That call site still needs a look. I don't want a default that falls back to a real box, because that would bring back the untestable path the change is meant to remove.

On the test side, the warning check becomes a comparison of `dialogs.boxes` against a vector that holds a single `support::AnsweringDialogs::Box` with the Warning icon, the "Warning" title and that exact text. Comparing the whole vector pins both the content and the count, so a second box would fail the test. Since the loop reuses one `dialogs` object, I clear `boxes` right before each click, much as `opened` is cleared in each iteration of the search test. The checks that the finder stays visible and that nothing is opened stay as they are.

The fixture is the other half of the work. `AuxiliaryWindowsTest` and `MainWindowTest` each set up the test application, a `TempDir`, a prepared `FrontEnd`, a dialogs object, a `MainWindow` pointer and an `open()` helper. I'm moving all of that into a shared `WindowTest`, whose constructor takes the temp-dir name ("aux" here). The main-window test declared `opened` and a `ScopedDocumentOpener` inside one test, while the auxiliary fixture kept them as members. Keeping them in the shared fixture serves both. The two `open()` helpers differ in one way: only the main-window one calls `QCoreApplication::processEvents()`. The shared version has to keep that call so the main-window tests behave as before, and I need to check that the extra event pump doesn't disturb the auxiliary tests.

The shared dialogs type has to replace the old `SystemDialogs` member here, because that one would show real boxes. It also replaces the main-window test's local `AnsweringDialogs`. That fits `MainWindow` now taking a `desktop::Dialogs*` and creating its own `SystemDialogs` only when handed null.

`showAndFocus` stays in this fixture, since only the auxiliary tests use it. The remaining finder tests only need the extra constructor argument. Other tests in the same suites that still arm `answerBox` for boxes that no longer appear, such as the update check in the main-window command test, need those answers removed. Otherwise the leftover answers would go unused, or be consumed by the wrong window.